The updater's installer step is too trusting in two ways. It downloads the installer into the general temporary folder, which may be shared with other users. It then starts the file if any valid code signature is on it, whoever signed it. The download should go only to a folder that belongs to the current user. Only an installer signed by the maker, with a certificate meant for code signing, should start. When a file signed by someone else is refused, the error should say who signed it, and the header should document this behaviour.

Right now `download_installer` builds its target path from `platform::temp_dir()`, which is TMPDIR or the system default. That can be a folder like /tmp that other users can write in. `PrivateFile::create` already declines links and foreign files, but that only helps after the folder has been chosen. `launch_installer` asks `platform::verify_signature` whether the signature holds and, if so, starts the file with "/CLOSEAPPLICATIONS". A sound signature proves only who signed. Anyone who can change the manifest could point it at a program signed by any holder of a code-signing certificate, and it would be started.

For the folder, I will switch to `platform::private_temp_dir()`. It returns a Result, so download_installer can pass the folder's own error through unchanged when no suitable folder exists. The header text has to list that case among the failures. For the signer, `verify_signature` needs to report the subject's common name and whether the certificate is meant for code signing; that platform side still needs a look. I will compare the name against a publisher fixed at build time through ZEMBRIX_UPDATE_PUBLISHER and use `#error` when it is undefined, so a build cannot quietly accept anyone. A trusted name is simpler to keep across certificate renewals than pinning one certificate, which the existing platform interface does not suggest anyway.

Edge cases: a certificate that is valid but not meant for code signing is refused, and its cause names the signer. A foreign signer is refused with a cause giving both the name found and the expected publisher. In every refusal the file stays in place and is not started, and the top-level message stays "the installer's signature could not be verified: <path>". Tests should pin the download landing in the private folder, the folder error passing through, and both refusal causes, plus the message when verification itself fails.